Pages that run many short statements back to back, such as a page with many box lists, can freeze the user interface. Each statement gets its own silent wait in which no events are handled, so a long run of statements adds up to a visible stall. The silent stretch should be measured across the whole busy run, not per statement, so the interface stays responsive during such runs.

Right now waitUntilReady first calls waitSilently with a fixed kSilentWaitMs for every statement whose events are not pg::Events::None. Only after that does it move on to the local event loop and the gate. For a single statement that is fine, because most are done in that time and nothing happens meanwhile. But the budget starts again with each statement. A sequence of statements that each finish just inside the limit keeps the thread silent for the sum of all their waits, and the event loop never runs in between.

I want the silent budget to count from the moment the thread's event loop last had nothing to do. The dispatcher's aboutToBlock signal marks that moment. I keep a QElapsedTimer that restarts on aboutToBlock, and the budget becomes kSilentWaitMs minus the elapsed time, clamped to the range from 0 to kSilentWaitMs. So after a long busy stretch a statement lets events run at once.

The connection is made lazily, and a QPointer tracks which dispatcher is watched, so a new dispatcher gets connected again. On connecting I also start the timer, which keeps the first measurement sensible. With no dispatcher, or a timer not yet valid, the budget falls back to the full kSilentWaitMs. Waits with pg::Events::None still wait silently without a limit. The header comment needs a line explaining this.

A test should check that a single statement still gets the full budget after the loop has been idle. It should also check that a chain of statements with no idle between them gets a budget that shrinks to zero.